The continuation arguments of the CreateFontA call in draw_text are not aligned with its opening parenthesis, and the line carrying the font face name runs too long. The call should be reformatted to follow the project's layout rules, with no change in behaviour.

In draw_text, the font is built with a CreateFontA call nested inside the constructor of a Selected object. Its wrapped argument lines are indented to an older column that does not match the nesting. The second line also carries the clip precision, quality, pitch/family flags and the "TEVRA-font" face name all together, which makes it overly long. This is purely a layout matter. The arguments themselves do not change: the height -r.x2, FW_NORMAL, ANSI_CHARSET and the rest keep the same values and order.

I am re-indenting the continuation lines so they line up under the first CreateFontA argument, and moving the face-name string onto its own line so that no line goes past the column limit. This matches what an automatic formatter would produce, so later runs should leave it as is. No logic changes and no other code needs to change. The only check needed is that the file still compiles and that text still draws with the same font.